The private state fields of PaymentRun (reported, kept message, cancellation NSU, can-cancel) use generic English names. These probably do not match the names the payment component's own code uses for the same state. That makes it hard to trace a field in the run back to its counterpart when debugging a payment. Rename them to those counterpart names, with no change in behaviour or in PaymentRun's public interface.

PaymentRun holds per-payment state that the component thread owns: whether the result was reported, a message kept while CliSiTef waited, the NSU that a cancellation undoes, and, under lock_, whether cancelling is currently offered. The fields are reported_, kept_message_, nsu_ and can_cancel_. When I move between the run and the component code, I have to translate each name in my head. Adopting the component-side names, probably fConcluido, fLastContentReceived, fNsuCancelamento and fPodeCancelar, lets a search find both places. Another option is to rename the accessors instead. I reject it because Reported, KeepMessage, TakeKeptMessage, Nsu, ClearNsu and CanCancel are what callers use, and they already read well. Only the private members change.

The declaration order stays the same, so the constructor's member initializer list still runs in the same order. The NSU still has to be seeded from cancellation_nsu when the request is a cancellation. The new can-cancel field must keep KESTROM_GUARDED_BY(lock_) so that thread-safety analysis still checks the accesses in CanCancel, SetCanCancel, CancelIfOffered and Start. Every use in the implementation file moves with the rename, including Start's resets and the std::exchange in TakeKeptMessage. No new test is needed because behaviour is unchanged. The existing payment and cancellation tests should build and pass as they are, and a build with thread-safety analysis enabled should raise no new warnings.